The demo data now drives the title screen from its own scripts. "main" shows the title screen, and that screen's script "menu" hands clicks on to "main", which starts the first level. The script manager test still expects the old demo list, with a "title" script as the only interface script besides "main". It needs to check the new set of scripts instead.

The test loads the demo script list and checks which scripts land in each category. It expects "main" alone under action_listener and mouse, and "main" plus "title" under interface. It also expects "title" to have task type TASK_INTERFACE. The demo scripts have changed. Interface now holds "menu" and "hud" and no longer holds "main" or "title". A "player" script also listens for actions next to "main". So the old loop that checks action_listener and mouse together no longer fits, because the two categories now differ.

I'll split the checks. Action_listener should be "main" then "player", mouse should be "main" alone, and interface should be "menu" then "hud". I'll check TASK_INTERFACE on "menu" instead of "title". The comparisons seem to follow load order, so the order in the expected lists matters; I still need to look at how CategoryNames orders its results. The rest of the test, which runs "main" at priority 20 as a TASK_SYSTEM task, stays as it is.